When a host answered but its response time is unknown, the history CSV export does not leave that time cell empty. Spreadsheet users then see a bogus value in the time column, which looks like a real measurement. The export should write an empty field for an unknown time and still write the state ("answered") normally.

The history record holds a state, a time and a text. A time of -1 marks an answered host whose time is unknown. saveHistoryCsv probably formats the time as a plain number, so an unknown time comes out as -1. That is not a measurement, and a leading minus is exactly what the formula guard on text fields exists to neutralise. The cleanest fix is for the writer to treat a negative time as absent and emit an empty cell. Quoting or prefixing it would be the wrong answer, because the value itself is meaningless. Known times, including small ones like 1, should come out as they do now.

For the test, I am reusing NoFieldIsAFormula rather than adding a new case, since it already checks the exact byte layout of rows. The first row keeps a time of 1. The second row, "@a" / "+b", gets a time of -1. The test then expects ",'@a,'+b,answered,," so that it pins down three things together: the guarded address and arguments, the state word, and an empty time field. That empty field also shows the unknown time is never turned into a guarded "'-1".